When no keyring service is running, saving a connection with a password leaves the Edit sheet open with "The password could not be stored", and the password is simply lost. Every run that session then goes out without a password and fails, with only a note that the keychain could not give one. Saving should work as it does normally: the sheet closes, and the password is kept in memory for the rest of the session. That holds for a typed password and for one taken from a JDBC URL. It must never be written to disk. The connections list should say the password has to be typed again after a restart.

Today, when the keychain refuses a password, ConnectionEditorState::save still saves the preset and makes it active. It then sets isNew_ to false and calls passwordNotStored with the keychain's reason, so the sheet stays open on a message saying the password could not be stored. The password itself is dropped. When resolveLiveConnection runs later, the keychain read fails, so it returns an empty password and a keychainError. withKeychainCause then adds a line to every error from the database. The user has no way to connect at all on a machine without Secret Service, even for a single session.

The cause is that the keychain is the only place a password can live. My fix is to give ConnectionPresetStore a per-session map from preset id to password plus the keychain's reason. setPassword fills that map when the keychain returns an error and clears the entry when a later write succeeds. readPassword looks in the map before it asks the keychain. remove drops the entry as well. Every reader already goes through readPassword, so a password kept for the session reaches runs with no further change, and the JDBC URL path reaches it too because it ends in the same save. I considered writing the password into QSettings as a fallback, but it must never touch disk, so memory is the only option. A sessionPasswordsChanged signal together with sessionOnlyReason(id) lets the connections list show a note. sessionOnlyNote(reason) produces the wording, and the editor's keychainStoreMessage reuses it so the two texts cannot drift apart.

With the password kept, the editor no longer needs to stay open. save hides the sheet whenever it is in charge of closing it, whatever happened in the keychain. The isNew_ juggling also goes away, because the "second Save adds no second preset" case cannot happen once the sheet is closed.

withKeychainCause also needs a change. A session-only password now makes keychainError empty, so the old string overload would say nothing. I am changing it to take the whole LiveConnection and to add a cause only when the error looks like an authentication refusal, matched by isAuthenticationFailure with a case-insensitive pattern for PostgreSQL and SQL Server messages. The keychain-read sentence covers the case where reading failed. A new sentence covers the case where the read worked but there is no password and the connection has a user name. Any other error comes through unchanged, so an unrelated error such as a syntax error no longer gains a misleading keychain line.

There are edge cases to handle. An empty password returns early and leaves any session entry in place. A restart, which in a test is just a new ConnectionPresetStore on the same settings, has an empty map, so readPassword returns the keychain's failure and the editor still shows its "stored password could not be read" line. Once the keychain recovers, the next successful setPassword clears the session entry, so the keychain's copy is the one used.

The test I am rewriting has to pin several things down. With an unavailable keychain, Save closes the sheet and sessionOnlyReason returns the reason. The exact note text is fixed. The live connection carries "hunter2" with no keychainError. No settings value contains the password. A JDBC URL password and user reach the live connection. A restarted store reads nullopt with the reason. After the keychain recovers, a new password clears the session state and is read back by the restarted store.